Scroll view controls on a form paint as an empty plain box today. They show no rows, cannot be scrolled, and do nothing on tap, drag, fling or long press. Scripts that use scroll views therefore get nothing usable. They need to display their content and respond to touch like a real scrolling list.

The painter table maps each kind to a paint function, and kKindScrollView currently points at PaintPlain, the same painter used for grids and charts. That is why the control draws as a bare box. I will point that row at a dedicated PaintScrollView, declared in a new scroll_view header that this file now includes. I keep the row's other fields as they are. inKindOrder probably checks that the table stays in kind order, and since I replace the entry in place rather than add one, the order still holds.

Painting alone is not enough. The control also needs state created with the object, loading on completion and on reload, relayout when due, methods and reads reachable from script, pen down, drag, up and long-tap handling, and a script row-paint hook that runs before the object's Paint event. A test should confirm that a scroll view paints its rows rather than a plain box, and that a drag or fling actually scrolls it.